The header comment on how database failures are classified does not say which code is reported for a QODBC failure when no SQLSTATE can be read from the ODBC diagnostic. Anyone reading a failure's code cannot tell what they are looking at. Please document that case.

The comment already says that QODBC gives only the driver's native code, so the SQLSTATE is read from the ODBC diagnostic itself. It does not say what happens when that read yields nothing. In classifyDbFailure the code is now chosen once, before the dialect switch. It is odbcState when the dialect is Odbc and odbcState is non-empty, and the trimmed native code otherwise. A lost connection now returns that same code as transient. So for ODBC the reported code is either a SQLSTATE or the native code, and a caller has to know which is possible.

I am only adding one parenthetical to the QODBC sentence and rewrapping the paragraph. The S1000 remark about the SQLite ODBC driver stays as it is. The rest of the Odbc branch still needs a check to make sure the comment matches it.

Tests should pin two things. An ODBC failure with an empty odbcState reports the native code. A lost ODBC connection reports the SQLSTATE when one was read.